Today, after an alert is saved or deleted, the calendar only refreshes if each caller remembers to refill it. The calendar should refill by itself once after every successful write to the alert store. Deleting the current alert must also not drop some other alert that the refill files under the same key.

Right now DeleteCurrentAlert calls state.db.deleteAlert and then removes CurrentAlert.Key from TodaysAlerts and MonthAlerts. The header says the caller refills the calendar afterwards. I am turning AlertDb into a QObject whose alertsChanged signal fires after each successful write, and the month view will refill on it. That means the refill runs inside deleteAlert, before the key removal. The refilled dictionaries no longer hold the deleted row. They could, though, hold a different alert under the same display key, since the key is date, time and title. Removing by key alone would then delete the wrong entry.

So I only drop the entry when its RecNo and MultiAlert match the deleted record. Otherwise I leave it alone. If the key is missing, nothing happens. I check both flags because one-time and recurring alerts number their RecNo separately. The existing delete test now has to set RecNo on its alert. A new test should refill the month from alertsChanged with another alert under the same key and check that it survives. Another test should check that alertsChanged fires once per successful write, and not on reads or failed writes.